While the TAJ (social-security number) online check runs on the ambulatory sheet, its button is simply greyed out. The user cannot stop a check that hangs or is slow. Meanwhile the TAJ field stays editable, so the answer can arrive for a number that is no longer in the field. The check button should turn into a cancel button while the check runs, and the TAJ must not be editable until the check ends. When an action is refused for an empty TAJ, the user should land back in the TAJ field ready to type, not just see a message box.

Right now setOnlineCheckRunning(bool) only flips m_onlineCheckRunning and disables Command1. Nothing ties the window to the check that is under way. There is no way to cancel it, and Text15 can still be edited while the answer is pending. I am replacing the flag with the cancel callback itself, m_cancelOnlineCheck, so that onlineCheckRunning() is true exactly while a cancel is held. I am splitting the setter into beginOnlineCheck(cancel) and endOnlineCheck(). Begin makes Text15 read-only and turns Command1 into "X" with a cancel tooltip. End restores "?" and the original tooltip. A null cancel becomes an empty lambda, so that a check started without a real cancel still counts as running.

Command1_Click now cancels first if a check is running. I copy the callback into a local before calling it, because the cancel will probably call endOnlineCheck, which resets m_cancelOnlineCheck. Invoking the member directly would destroy the std::function while it is executing.

The empty-TAJ refusals in Command1_Click, SSPanel38_Click and OsszElszNyilButton_Click switch from ui::msgBox to refuse(Text15, ...). The user should end up in the TAJ field after the message, with the same text and icon as before. focusTajField likewise uses refocus, which probably selects the field's text.

The companion code that starts the check must be moved to the new begin/end pair, and its answer, time-out and cancel paths must all end the check. The header comment says more is frozen while a check runs: the sheet is not stored, and the TAJ field opens no pick list and asks nothing on leave. Those guards live elsewhere and still need a look.

Tests should cover a late-answering TAJ. They should check that the button shows "X" during the check and that clicking it ends the check. They should check that storing during the check is refused with the pending message, and that an empty TAJ returns focus to Text15.